Palettes held in picture files can't be used. If someone hands the tool a PNG, GIF, BMP or PCX, it rejects the file as "a PNG image" or "a GIF image" rather than reading the colour table inside. It also can't write a palette out as a picture to preview or share. I want the indexed colour table read from those picture formats, and a palette written as a PNG strip of colour swatches. The swatch size, in pixels, should be chosen with a `--swatch` option that takes 1 to 64.

Today the encoder hook in FormatInfo, and Encode itself, take one extra argument, the bool ownCount that --keep-count sets. A PNG writer needs a second setting, the swatch size, and I don't want to keep adding positional bools and ints to every encoder. So I am gathering how a palette is written into a small WriteOptions struct. It has ownCount, defaulting to false, and swatch, defaulting to 1. Encode and WritePaletteFile take it by const reference and default it to {}, so callers that passed nothing behave as before. The JASC-PAL and ACT encoders read options.ownCount. AlwaysOwnCount ignores the options. A new PNG row forwards options.swatch. GIF, BMP and PCX get rows with a decoder and no encoder, because they are only read.

Some other code has to follow. ForeignKind currently names the PNG and GIF signatures as foreign files, so those entries have to go or a picture would be refused before its decoder runs. WritePaletteFile should report a read-only picture format as a FileError up front rather than letting std::invalid_argument escape from Encode. A swatch size outside 1 to 64 throws std::out_of_range, and I am documenting that on Encode. Probably the command-line parsing is where --swatch gets checked first.

For testing, CheckCodec's round trip now passes {.ownCount = true} to Encode and compares against Held. Held has to model what PNG's tRNS can hold. A single alpha-0 entry comes back as the transparent index. Alpha is listed only when some other entry is not opaque. With two zero entries there is no transparent index, only alpha. A test should also cover swatch sizes 1 and 64 and reject 0 and 65.